In brown_gcd's path without cofactors, the point at which the interpolation loop stops is worked out in two places. One is the images-ahead branch, which uses it to decide how many images to request. The other is the loop's termination test. Both must express the same limit: dg + min(da, db), further capped by dg plus v's degree bound when bounds are given. Today they are written separately and can drift apart, so prefetching and stopping could disagree. The limit should be stated once, so that both uses are the same by construction and the loop behaves exactly as it does now.

Right now brown_gcd recomputes the stopping limit inside the `if (ahead)` branch on every iteration. It starts from dg + std::min(da, db) and caps it at dg plus (*bounds)[v] when bounds is non-null. It then asks ahead->take for last + 1 - std::min(n, last) images. Separately, the else-if after ++n tests n > dg + std::min(da, db) or, when bounds exists, n > dg + bound. These are logically the same limit, but as two spellings a future edit to one could desynchronize prefetch count from actual termination.

I'll pull the formula into a small helper in an anonymous namespace, last_point(dg, da, db, bounds, v). It returns the degree-based value, or its min with dg + bound. I'll compute `last` once, before the loop, next to the pool/ahead setup, and use it in both places. Computing it once is valid only if dg, da, db, bounds and v don't change inside the loop; that needs a check in the loop body. If dg is reduced when an unlucky point reveals a lower degree, hoisting would be wrong. In that case I'd keep the helper but call it at each use instead. A local lambda was an option too, but a named free function documents the meaning and keeps brown_gcd shorter.

Equivalence in the termination test: n > min(a, b) is the same as n > a || n > b. So replacing the two-part disjunction with n > last keeps behavior identical, including when bounds is null. The bound is cast from int32 to size_t as before, so a negative bound would behave the same as it does today. In the cofactor path `last` is computed but only the proven(n) check is used, which is harmless.

Tests should pin down that results and point counts are unchanged. That means running GCDs with and without bounds, with and without images ahead, and including cases where the bound is tighter than min(da, db). It should also confirm that the ahead path never requests more images than the loop consumes before stopping.